The font renderer needs to draw text coverage straight into a 32-bit picture's alpha mask, but CPicture only hands out its mask read-only, and pictures without a mask have none to write. Text canvases need a writable mask that drawing then honours.

Today CPicture exposes Mask() as a const pointer, and only when HasMask() holds, meaning m_maskPresent, m_maskReady and a non-null m_mask. Drawing clips to the opaque box that ComputeOpaqueBox derives by scanning the mask. So a caller that writes coverage bytes has nowhere to write on an unmasked picture. Even with a mask, the box would still reflect old contents, and newly opaque pixels outside it would be clipped away.

I'll add an accessor that returns the mask as writable bytes. It bails out with nullptr when the picture isn't loaded, is palette mode, has no pixels, or has a non-positive size. If there is no mask yet, it allocates width*height bytes through EnsureMaskStorage, zeroes them to fully transparent, and marks the mask present and ready. Rescanning after every write isn't possible because the caller writes after the accessor returns. So I widen the opaque box to the whole picture and accept looser clipping. The header comment should state that trade-off. Tests should pin down three things: nullptr for palette pictures, a zeroed mask on a fresh picture, and a box that covers the full width and height afterwards.